Three commands in the main window, "Усилить защиту…", "Параметры…" and "Заблокировать", show no picture, while their neighbours do. The file menu looks uneven. Every command in that menu should carry its own distinct icon, consistent with the rest of the interface.

In createActions, ProtectCmd, SettingsCmd and LockCmd are built through addCommand with an empty QIcon(). Commands such as ShowPwd already get their picture from commandIcon with a CommandIcon value. The fix is to give these three actions the same treatment. It is better than loading separate image files because commandIcon already prefers the desktop theme and falls back to a drawn picture when no theme exists. That means adding Protect, Settings and Lock to the CommandIcon enum, giving each a theme name in themeName, and giving each a built-in drawing in drawIcon.

The Protect picture is a shield, and PasswordReport already draws one. I'll pull that outline into a shared helper and tell the two apart by colour and contents, so the fallback icons still differ. The test should compare every built-in icon against every other one pairwise, not just three of them. It should also check that each non-separator action in the nFile menu has a non-null icon.